The download code reaches into the UI layer for its low-level Windows helpers: the WinINet and WinHTTP handle wrappers, URL cracking, and string conversion. The limits that govern redirects also live inside the download module, even though they are URL policy. As a result, the download layer cannot be built or reused without the UI, and the settings are scattered. The Win32 helpers should move to a neutral home that both layers can depend on, and the URL limits should sit with the rest of the configuration. Download behaviour must stay exactly the same.

Today WinInetGet opens its session and request handles through ui::UniqueWinInet, which comes from the UI folder's WinInetHandle header. QueryLocation sizes its stack buffer with an unqualified kLocationUnits and clamps the returned length to the same value. The redirect loop stops with "Too many redirects." once redirects reaches kMaxRedirects. Both constants currently resolve inside the download namespace, probably through RedirectUrl.h. The sibling WinHTTP transport has the same pattern: it uses ui::UniqueWinHttp and ui::CrackUrl. DownloadError uses ui::Narrow, ui::Widen and ui::SystemErrorText.

The root problem is layering. The handle wrappers and string helpers are plain Win32 utilities with nothing UI-specific about them. I will move them to a win32 folder and namespace, and move the URL limits into a config header that both transports include. I considered leaving the constants in RedirectUrl.h and only re-exporting them, but that keeps policy tied to the redirect resolver. RedirectUrl.cpp is being slimmed down anyway, and its resolution helpers are leaving that file. So I will qualify the constants as config::kLocationUnits and config::kMaxRedirects at each use, rather than adding using-declarations that would hide where they come from.

The values must not change. The buffer is still declared with kLocationUnits elements and zero-initialised. The size passed in is still sizeof(buffer), and the min against the unit count still guards the returned length. The bound stays redirects >= limit, counted before NextRedirectUrl is called, so the number of redirects allowed is unchanged. I will leave the existing message texts exactly as they are, including the WinINet initialisation one with its doubled colon, because changing them is outside this move. Every other include of the old ui handle and string headers needs a look, and the build files must pick up the new locations.

Tests should confirm that a chain of redirects up to the limit succeeds and that one more fails with the same error. A redirect with no Location header should still raise "Redirect without a Location header." The link graph also matters: the download library should build without the UI library.